When BusAssign cannot allocate its OD(NZ,NZ) work array, for example with a zone count so large the square array cannot exist, it should fail cleanly. It should set IERR to 9, print the subroutine banner followed by a line naming the array and the allocation error, write no output files, and leave no file units open. Today this failure is not reported that way.

BusAssign allocates several work arrays sized from the table's NZ before it reads the OD input or opens any output. OD(NZ,NZ) is the quadratic one. With NZ at 30000000 it would need about 3.6 PB, while the arrays before it stay small. I want the failure of that one allocation to be caught and turned into the routine's usual error path. That means IERR becomes 9, the screen gets " === SUBROUTINE BusAssign =======" and then " OD(NZ,NZ) allocation error 1", and the routine returns before anything is written. I still need to check how the current code reacts when this allocation fails and where the allocation sits relative to any file opening. If a unit is opened first, it has to be closed on this path so the next free unit is still 10.

The test builds the worked example with a small PT1.csv, forces NZ that high, and captures the console. It checks IERR, the exact two screen lines, that PT1.csv is the only file in the directory, and that free_unit() returns 10. Under AddressSanitizer a request this large aborts instead of failing, so the test skips there.